The `sqlite3` open helper's flag setup is not laid out the way the project's formatter wants, so a format check or a formatter run flags this file. The file should match the project's formatting style, with no change in behaviour, so future diffs stay free of whitespace noise.

In `openHandle`, the `flags` value picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` based on `readOnly`, then ORs in `SQLITE_OPEN_PRIVATECACHE`. It is then passed to `sqlite3_open_v2`, and the handle is closed with `sqlite3_close_v2` on failure. The logic is fine. The only issue is the wrapping: the statement breaks after the `|` and hand-aligns the second operand under the first, which the formatter does not produce. What it wants is a break right after the `=` with the whole expression on one indented continuation line. I let the formatter decide the layout rather than hand-tuning it or fencing the block off from formatting, since either would drift again on the next run.

Nothing else in this function needs to change. The flag bits, the open call and the error path stay exactly as they are. Other files are touched in the same sweep, probably a formatter pass alongside unrelated edits, and those deserve their own look. No new test applies here. The existing tests that open databases read-only and read-write should still pass unchanged, and a formatter check over the file is what keeps it in place.